Turning an index's digits into superscript marks is roundabout today. For every character it builds a throwaway number math object, only so that the one-digit number check can read the digit back out. Reading a single character's digit value, in any of the region's digit sets, should be direct and usable on its own. The superscript result must not change.

Today `DigitValue` takes a `Math`. It returns -1 unless the math is a `Kind::Number` with exactly one character. Otherwise it checks that character against the Western, Arabic-Indic and Eastern Arabic-Indic zeros, each with nine digits after it. `Superscript` has only a `char16_t` in hand, so it wraps each character in `MathNumber(std::u16string(1, c))` just to call `DigitValue`. That costs an allocation and a whole math node per character, and it only works because `DigitValue` happens to accept a one-character number.

I'll split the character test into a small `Digit(char16_t)` that holds the loop over the three zeros. `DigitValue` then keeps its exact rule: a number of one digit gives that digit, anything else gives -1. `Superscript` calls `Digit` directly. I won't loosen `DigitValue` to accept multi-digit numbers, because its other callers probably depend on the one-digit limit. Behaviour stays the same, including -1 for any non-digit, so `Superscript` still returns empty at the first non-digit. A test should pin that superscripts come out for indices in each digit set and that empty is returned for mixed text.